The code that switches a table's record buffer, sizing it for the largest record, is copied into several read paths. The check for whether a remote session may open and read for reading only is also duplicated, and so is the "[rmt:host;port]" name prefix. Each should live in one place so the copies cannot drift apart.

Today each read path does its own buffer swap: the sequential next-record read, the copy taken from a spill store and the bookmark read without a store. Each flips `current`, grows the new buffer to `kKvMaxRecordLength + 1` if it is smaller, and in the next-record case resets `position` to -1. Separately, two files each keep a private `ChangesData` statement-kind test. They use it to add `kKvOpenRemoteRead`, and `kKvOpenExternalKey` when `externalKeyFile == 1`, to the open flags and to the read flags. `OpenKeyedFile` also builds the remote prefix inline. I am moving the swap into a `NextBuffer` member on `TableRecord`, because every caller works from a `TableRecord` and the buffers belong to it. The remote-flag logic becomes one free function declared next to `OpenKeyedFile`, because both the open path and `ReadFlags` need it.

The merged swap always resets `position` to -1. `TakeCopy` writes its own position right after, so that is harmless there. The bookmark path probably sets position from its read, which still needs a look. A null statement must still count as not changing data, and a local session must get 0 either way. Tests should check that the previous record survives a swap. They should also check the flag values for each statement kind in remote and local sessions, and the exact prefix text.